The bad-working-folder test only checks the in-process import core. When the batch executable runs exportar or importar with --htemp pointing at a missing path, a plain file, or another unusable folder, nothing shows that it fails cleanly with the same explanatory message. It should be pinned down so command-line users get the same diagnosis.

Right now the BadInput.AWorkingFolderThatCannotServe test loops over several unusable working folders, each with a label and the text it should say. For each one it calls ImportarCore and expects exit code 1 and a message containing that text. Afterwards it checks that the missing folder was not created and that the plain file still holds "no soy una carpeta". The batch tool takes the same working folder through --htemp, but the test never checks what it does with a bad one, so a regression in how the executable reports the problem would go unnoticed.

Inside the same loop, guarded by BATCH_EXE so builds without the executable still compile, I run Batch for both exportar and importar. Each call passes the chosen file, --htemp and the bad folder, with scratch.path() as the working directory. I expect exit code 1 and the same message fragment, with the label and command in the failure output. Because the batch runs happen before the existing checks that the missing path stays absent and the file keeps its contents, those checks now also cover the executable. Whether the executable already gives this message for every case, or needs changes to pass, still needs a look.